The loader has two front ends, Win32 and Qt, and each keeps its own copy of the window's knowledge. Both list which controls belong to which enable group. Both pick the connection icon from a present/absent flag. Both keep track of whether each timer fires once. Whenever a control, group or icon changes, two places have to be edited, and the copies drift apart. The control facts and the icon choice should be defined once, shared by both views and decided by the controller. Each view should only apply what it is told, so the two windows behave alike.

Today WinLoaderDlg::ShowEnables names the controls itself. IDC_RELOAD, IDC_OPEN, IDC_AUTO_RELOAD and IDC_PATH follow openReload. IDC_AUTO_SN follows autoSn. The four SN fields follow snFields. The Qt CLoaderDlg repeats the same grouping with its typed widget pointers. ShowStatus takes a bool present and converts it to IDI_DEVICE_PRESENT or IDI_DEVICE_ABSENT in both views. StartTimer records a singleShot flag per timer, in m_timers on Windows and m_singleShots on Qt. StopTimer only calls KillTimer when the id was found in that map. The controller's knowledge has leaked into each view.

I'll iterate a shared table of control descriptions, LoaderControls(). Each ControlLook entry carries an id, a kind, colours, a point size and an EnableGroup, and a kFixed group means the control is never toggled. ShowEnables then loops over the table and asks e.For(look.group) for each non-fixed control, so the grouping exists in one place. The same table also drives the constructor, which creates glyph buttons and sets up labels. I could keep the explicit lists and just share the id arrays, but then the group-to-flag mapping would still be duplicated. Putting the group on each control and the lookup on WindowEnables is what removes the duplication.

ShowStatus will take the icon id directly, so the controller decides which picture shows. The view keeps its existing check and reloads only when ActiveImageId differs. StartTimer loses singleShot. If a timer should fire once, the controller has to stop it itself. StopTimer then calls KillTimer unconditionally, which is harmless for a timer that isn't running. The WindowView interface, the Qt view and the controller all have to change together. On the Qt side, Post(std::function) also becomes Wake(), and I still need to check how the controller uses timers that used to be single-shot.

A test against a fake WindowView should check three things. Every control in a given group is enabled or disabled exactly as For reports, and no kFixed control is touched. ShowStatus receives IDI_DEVICE_PRESENT when a device is attached and IDI_DEVICE_ABSENT when it is not. A timer that used to be single-shot is stopped by the controller after it fires once.